The player pauses a theme on battery power even when it runs in its own window rather than as the desktop wallpaper. A theme artist who is previewing or building a theme on a laptop that is unplugged sees it freeze and cannot work on it. Only the wallpaper, which is the desktop mode, should honour the battery pause. The windowed player should keep running whatever the power state.

Right now PlayerShell passes systemPowerStatus straight through to posix::PosixShell. Every program therefore sees the machine's real battery state, whether the player is drawing the desktop or showing a normal window. The pause on battery exists to save power for something running in the background all the time. That makes sense for the wallpaper, but a live window is something the user opened on purpose to watch. The shell has no way to tell the two modes apart, because its constructor only takes the program folder. Player already holds options.desktop and passes it to WindowShape, so I can also hand it to the shell when it is built.

I'll make the constructor take a desktop flag. It can't stay a single-argument explicit constructor, so I'll drop explicit. I'll keep the flag as a member. In the non-desktop case I'll return a default-constructed PowerStatus. I'm assuming, and should confirm, that the default reads as "not on battery" to whatever code decides to pause. I prefer this to letting the pause logic check the mode itself, because the shell is already where platform facts get shaped for the program. A test should check that a windowed shell reports the default status while a desktop shell passes the system's status through unchanged.